The scene commands (bg, cg, remove, clear, layer, createDummyCG) do not describe themselves. How many tokens each one accepts and what kind of argument sits at each position is known only inside each handler's checks, or somewhere far from the handlers. Other parts of the engine, such as buttons and textboxes, are moving to one common handler shape. The scene commands should match it and declare their own vocabulary next to their code. Then dispatch, validation and editor assistance (backgrounds, images, fonts, created images) can read the rules from a single place. Script behaviour must not change.

Right now every scene handler takes a bare Tokens&, and those that read tokens check their own bounds. ExecuteBG returns below 2 tokens, ExecuteCG below 6, and ExecuteCreateDummyCG below 6 and only while seam::playing(). Nothing outside these functions can ask what "cg" expects. HandleCG_InsRm also builds a token vector by hand and calls ExecuteLayer(tokens, -1) to move a re-shown image to its layer. That call ties an internal helper to a command handler's calling convention.

Buttons and textboxes are already moving their handlers to CmdCall& and reading call.tokens. So I will do the same here. ExecuteBG, ExecuteCG and ExecuteCreateDummyCG bind a const Tokens& from call.tokens, so their bodies stay as they are. ExecuteClear and ExecuteRemove just change the parameter type. The header drops its own Tokens alias and includes the common CmdCall header instead. Next to the slot kinds I will add a constexpr table of CmdRow entries and expose it through SceneCommands(). Each row gives the word, the minimum and maximum token counts, the handler, and typed argument positions. For cg, the image is at index 2 and three numbers start at index 3 (x, y, layer). For createDummyCG, the font is at 2, two numbers start at 3 (width, height), and the created image is at 1. The zero and negative maxima probably mean "exactly the minimum" and "no upper limit". I need to check that against the CmdRow consumer before I rely on it. For clear that gives a single token, and for layer exactly three.

For the layer move inside HandleCG_InsRm, the buttons code shows one option: wrap hand-built tokens in a CmdCall and call the handler. Here I would rather call the layer-moving helper directly, MoveToLayer with an inline token list and -1. The internal path then stops going through a command entry point at all. I still need to confirm that MoveToLayer exists in the layer code with that shape, and that ExecuteLayer itself now takes CmdCall&, since the table registers it as a handler.

The handlers keep their own size and number checks even though the table also bounds token counts. Rebuild paths and other internal callers may reach them without going through the table. The table and the code must also agree. cg's documented form has at most 7 tokens, but the row allows 8, and ExecuteCG only forwards tokens[6] when the size is exactly 7. An eighth token would be accepted and then ignored, so I should decide whether that is intended. The bg row names a Background argument without an explicit position, so I need to check which index that defaults to given bg's two forms.

Any other callers of these Execute functions need to move to the new signature, and SceneCommands() must be registered wherever the rows are collected. A test should check the table itself: each word maps to the right handler and counts. It should also check that bg with 2–4 tokens dispatches, that cg with 5 tokens is rejected, and that createDummyCG does nothing outside play mode. Finally, it should check that re-inserting an existing cg through HandleCG_InsRm still ends up on the requested layer.